In PowMagnitude, a subnormal exponent B still gets a B e term built from its raw mantissa bits with the exponent taken as 1. Such a B contributes nothing to the result, since e^(B e ln 2) rounds to 1 for any such B. The power path should give subnormal B no B e share at all, so that this split matches its documented description.

Today, when p.e is nonzero, PowMagnitude builds prod from B's 23 mantissa bits. It sets the implicit leading bit only if Exp(b) is nonzero, and otherwise sets eb to 1 and treats B as below the normal floats. That subnormal branch still multiplies by |e|, shifts using eb + 8, and produces a tiny n and g. This is wasted work and an extra path to keep right. The companion documentation now says a B below the normal floats has no B e, because e^(B e ln 2) is 1 to the last bit. So I want n = 0 and g = ZeroW() in that case.

Simplest is to compute eb once, outside the branch. I enter the B e computation only when p.e != 0 and eb != 0. Then prod can always OR in 0x800000, and the eb = 1 fallback goes away. I also extend the comment. Tests should pin down that a subnormal B with A far from 1 (large |e|) still gives a bit-identical result. Normal B, including the smallest normal B, should be unchanged.